The sweep command writes its results only as CSV and a one-line summary on stdout, so scripts have to parse text to learn how many points ran, whether the run stopped, and how many were unstable. Users want a `--json` option on sweep that writes a machine-readable record of the run.

Today Sweep builds the table, counts unstable points when a stable column exists, writes the CSV through WriteText, and prints "sweep: N of M points" with an optional "(stopped)" and an unstable count. The summary lives only in that printed line. I'll build a Json object after the CSV is written. It holds the command, the file, the points, done and stopped values, the column names, and one numeric array per finished row. Rows that are not done get skipped, so the rows match the done count. The unstable count goes in only when a stable column exists, which mirrors the stdout line. The record is written through the same WriteText path as the CSV.

In the test I'll rerun the existing two-point mark sweep with stable and rise, plus a curve. I'll add a `--json` path alongside the CSV and check for these substrings: points 2, done 2, stopped false, unstable 0, the exact columns array, and a row that begins "[1, 1, ". That pins down the key names and the formatting the serializer produces. The Json helper's Dump spacing probably needs a look so it matches the expected text.